When a ZA run hits data errors, carries on past them, and then fails to write its save file, the failure line zolm prints names the first data error instead of the save that failed. Users need to see the message that actually ended the run, here "THE OUTPUT FILE CANNOT BE CREATED" with the file name and cause. The same wrong message shows on the menu.

Today mx_listing_failure takes the run's first FAILURE line. Failing that, it takes the first line that is an "***...ERROR", a "*** MISTAKE ***" or a "++ D A T A   E R R O R" line, wherever it stands. A data error is only a case read wrong, and the run goes on past it. When a save later fails, that first data error wins and the real cause is hidden. I want to pick the message that decided how the run ended. A FAILURE still comes first. A run the error decision stopped uses the last error above the stop, or its first WARNING under the strict error level. A run that went to its end uses its last ERROR or MISTAKE line, and falls back to the first data error only when it has no other. I also want the run's part of an appended listing to begin at "ZOLM Program Output File:" when that line is there, because each problem of a run has its own heading.

In this Driver test I add a case with a save.inp whose SAVE FILE names 'folder', a directory I create in the work dir. I expect exit code 4, and I check that the error output ends with the output-file-cannot-be-created message, the file name line and "Is a directory". The earlier single data-error case must still be reported as it is now.